Window pictures exist only inside the running process today. Tests can reach them through the user test API, but nothing outside that process can see what a program drew, under either the headless or the X11 display. Every top-level window's picture should also be published under the machine's run folder, whichever display is in use, so outside tools and tests can inspect it.

Display() picks a backend on first use. If ORVY_DISPLAY is not "headless" and DISPLAY is set and non-empty, it tries MakeX11Display; if that returns null it prints a warning to stderr and falls back to MakeHeadlessDisplay. The result is released and kept for the life of the process because thread-exit hooks use it. The headless Show/Hide/Move do nothing, and its pictures stay with the windows. As a result nothing is written anywhere another process could read.

I don't want to add publishing separately to the X11 and headless backends. Instead I'll declare a decorator, MakePublishingDisplay(inner), in the display header and wrap whichever backend is chosen. That covers both paths in one place, and the X11 fallback still ends up headless and still published. The headless comment needs updating to match. A test should open a top-level window under each backend choice and check that its picture appears under the run folder. It should also check that Name() and the rest of the interface still pass through to the inner backend, which the wrapper probably has to forward.